Input scripts for the headless runs can drive the mouse, the keyboard and the Ctrl key, but they cannot press game-controller buttons or hold a trigger. That leaves controller play without scripted tests. Scripts should be able to press, hold and release the standard controller buttons (a, b, x, y, start, back, lb, rb, and the d-pad directions), and to hold and let go a trigger, which skips the same way Ctrl does.

The command header describes each script verb and holds the parsed InputCommand. Its Kind enum stops at Comment. Beyond mouse and key fields it carries `on`, which is used for ctrl down, along with the answer, font and name fields. I want pad verbs that follow the key verbs: "pad BUTTON" presses and releases, and "paddown"/"padup" do one half each. The button names are a, b, x, y, start, back, lb, rb, up, down, left and right. I give InputCommand a PadButton field, defaulting to A, to store the button.

The trigger is not a PadButton, because a held trigger counts as Ctrl. So "paddown trigger" and "padup trigger" get their own Trigger kind and reuse `on` for held. That matches how Ctrl is stored rather than adding a flag. "pad trigger" makes no sense as a tap, and the parser should reject it. The header comment has to document all of this.

Alongside this, the parser maps names to kinds, the headless platform feeds PadDown and PadUp to the sink's padButton, and Trigger sets a held state that ctrlHeld probably needs to read. Tests should check that each button name parses, that "pad trigger" and unknown names fail with the right message, and that a paddown/padup pair reaches the sink as one press and one release.